When audio is decoded from an open-ended stream through `TDecoder::OpenStream`, memory keeps growing the longer it runs. It grows with the amount of audio decoded, not with any buffer the caller holds. A stream that plays for hours, such as a radio feed, should decode in flat memory. After a short warm-up, the decoder's footprint should stop growing however much more of the stream it reads. A regression test should hold that in place so the growth does not come back unnoticed.

`TDecoder::OpenStream` takes a read callback and a format hint, and `DecodeNext` produces samples frame by frame. Nothing on the caller's side keeps anything. The callback only copies bytes, and the samples vector is cleared after each call. So steady growth has to come from inside the decoder. My working theory is that the demuxer records a seek index entry for every frame it reads. On a file that helps later seeks. On a forward-only stream it is pure waste that grows without limit. I still need to check the stream-open path and confirm which setting or code path lets the index build up.

The fix I prefer is to stop the stream path from keeping a per-frame index at all, rather than clearing or trimming it from time to time. A stream opened through a callback cannot seek anyway, so the index has no use there. The file path should keep its current behaviour, because seeking on files may rely on it. I need to make sure whatever setting I change touches only the stream case.

The test needs a long stream without a huge fixture. I encode 30 seconds of low-bitrate MP3 and serve it twenty times in a row from the callback. I write the MP3 without an ID3v2 tag and without a Xing header, so the repeated copies form one clean frame sequence with no stray metadata or length claim at the joins. I measure with glibc's `mallinfo2`, adding `uordblks` and `hblkhd` because large blocks are mapped separately. I take the baseline after two passes so codec and demuxer buffers have settled. After the full twenty passes, growth must stay below 64 KiB. A per-frame index over that many frames should probably exceed that margin, while ordinary allocator noise should not.